The SelectLigLoc call in the TTL services form does not wrap its AppendQueryRows call the way the project's formatter wants, and neither does other code nearby. Reformat it to the project style so the formatting check passes and review diffs stay clean.

SelectLigLoc calls AppendQueryRows with the connection, the sgLigOccurrence grid, the SelectLigLoc statement built from the ligand ID, the RCL checkbox and the search-result memo lines, and a lambda that reads each row through ReadLigandOccurrenceRow. The call keeps its arguments on the opening line and aligns the rest under the parenthesis. The formatter wants them broken after the open parenthesis, with each argument group on its own line at one indent. The call itself is fine. Only the layout is off, so I only re-wrap it and change no token, argument or argument order.

The same re-wrap probably belongs in the TTC, TTD and TTA read and save functions and in the GUI test, which also drift from the formatter's output. That includes the include-order fix there. I'll run the formatter over all of them rather than hand-editing, so the result matches what it produces. No new test is needed because behaviour doesn't change. A clean formatting check and the existing tests still passing are enough.